When a drive info read fails for the serial number or user code, the production page cannot tell. It still gets the old text, or the "-" placeholder, and shows it as if it were freshly read. The page needs to know which of those two texts a read actually wrote, so it can treat stale values differently.

Right now Show_Drive_Info returns nothing. It writes each text into DriveInfo only when All_OK holds for that item's words, and it returns early when Comm_Offline is set. T_Connection then passes the whole DriveInfo to view_.Show_Drive_Info. The view cannot tell a serial number or user code just read from one left over from an earlier read. I could compare the texts before and after the call, but that fails when a fresh read gives the same text as before. So Show_Drive_Info should report what it did. I'll have it return a small struct with one flag each for Serial_Number and User_Code, set from the same All_OK checks that guard the writes. Only these two are needed because they are the only ones the production page asks about.

When offline, both flags stay false. The view's Show_Drive_Info signature has to take the flags, and its production page logic still needs a look. The test should cover a failed serial read: it returns false, user code returns true, and the old serial text is kept. It should also check that offline returns both flags false.